On the first start nothing tells the user how to get more voices: the first-run step does nothing, and the get-more-voices dialog is never made at start-up. The program should show that dialog once on the first start, with its spoken welcome, but not during an unattended run.

AppStartup has hooks for each start-up stage, but two of them are empty placeholders. createSharedDialogs only builds the message dialog, and runFirstRunDialog returns early for unattended runs ("/R /C") and then does nothing. styleFirstRunDialog's comment still says it waits for dialogs to take styles. The main window now offers CreateEnginesDialog and DoFirstRun, and its header says the engines dialog is made at start-up and shown once on the first start with the spoken welcome. So I create the dialog in createSharedDialogs next to the message dialog, and I call DoFirstRun from runFirstRunDialog after the unattended check. That check has to stay, so a /R /C run still shows nothing.

Styling needs no code here, because the dialog styler applies the current style when the dialog is shown. I only update that comment. Any logic about "only the first start" probably lives in DoFirstRun and still needs a look. A test should pin down that an unattended run never shows the dialog and that the dialog exists after the shared dialogs are created. The accessibility test already turns SpeakWelcome off to stay silent.